The unit labels for the calculation windows' value columns come from a small private enum and switch kept in this file, apart from the rest of the program's unit handling. Any other place that needs the same quantity-to-label mapping has to keep its own copy, and the copies can drift apart: a new quantity or a changed label would have to be added everywhere by hand. The labels shown for the main and heat windows should come from the single shared description of unit quantities and their texts, and should not change.

Today this file declares its own `Unit` enum with Pressure, Temperature, Enthalpy, Entropy and Volume, and a `unitText` switch that turns each one into the current unit text through `PressUnitText`, `TempUnitText`, `EnthalUnitText`, `EntroUnitText` and, for Volume, `DensityUnitText`. `ValueColumn` stores one of these values next to its symbol. `mainColumns` and `heatColumns` build their static tables with `Unit::` prefixes, and `ValueUnitsOf` maps each column of a window through `unitText`. The mapping itself works. It is just private to this file. That means a second description of the same quantities, probably in the unit settings code, has to be kept in step with it by hand.

I want `ValueColumn` to hold the shared `UnitQuantity` and `ValueUnitsOf` to call the shared `UnitText`. Then the private enum and switch can go. I could keep the local enum and convert it to the shared one in a single spot, but that keeps two parallel enums and only moves the duplication. Using the shared type directly removes it. One thing I have to confirm is that `UnitQuantity` has the same five enumerators under these names. The other is that `UnitText` maps Volume to the same text `DensityUnitText` gives today. The Volume-to-density pairing looks unusual, but the labels must not change, so the shared function has to keep whatever this switch returns now.

The tables get shorter with `using enum UnitQuantity;` at the top of `mainColumns` and `heatColumns`. This keeps the enumerators local to each function rather than spilling them into the whole file. It needs C++20, so I should check that the project builds in that mode. I also need to check that nothing else in this translation unit defines `Pressure`, `Temperature`, `Enthalpy`, `Entropy` or `Volume`, because those names would clash inside the two functions. While I edit, I can reflow the main table to three columns per line. That makes the P/T/Ts, h, s and v groups line up with the `MainColumn` order. The order has to stay exactly as it is, because the enums index into these vectors.

Other places need a look. This file must include whatever header declares `UnitQuantity` and `UnitText`. Nothing else should still refer to `Unit::` or `unitText`; they appear to be file-local, but I'll search to be sure. The old switch had a fallback that returned an empty string for an out-of-range value. Whether the shared function does the same doesn't matter much here, since every column uses a named enumerator.

A test should pin down that `ValueUnitsOf` returns the same texts as before for both the main and the heat window, in column order. It should also check that the texts follow a change of the selected units, at least for temperature and for the volume column. That covers the Volume mapping, which is the likeliest place for a quiet change.